Each measured fill has settings in the tank file. Today the corrections part (meter factor, liquid, reference temperature, shell expansion) is read inside the correction code. The fit settings (fit mode, free dimensions, level noise) need reading as well, and level noise depends on the tank's size unit. All of a fill's setting texts should be read in one place, under one set of rules and one error wording. The correction code should then only apply corrections it is given, without parsing text. Existing messages and defaults must stay exactly as they are.

Right now the correction source has three helpers in an anonymous namespace. `setting` returns the text of a given, non-blank setting. `setting_name` builds the "The setting \"name\"" prefix. `read_number_setting` parses a number with the decimal separator through `number_in`. On top of these, `read_corrections` fills a `Corrections`. It matches the liquid text, with blanks removed, against "water" and "none". Any other liquid text is parsed as a coefficient, and a failed parse is rethrown as a refusal saying "must be water, none or an expansion per kelvin". The header exports the setting-name constants and `read_corrections`, and it includes `<map>` only for that.

The fit settings also need this text handling. Level noise also needs the size unit turned into metres, so the default 0.005 m is given in the tank's unit. Adding them next to corrections would put setting parsing in two places. So I am moving all of it into a separate fill-settings reader. It returns both corrections and fit settings, given the setting texts, the size unit and the separator. The correction file goes back to being pure arithmetic: `corrected`, `water_density` and the rest. I am deleting the helpers, `read_corrections`, the constants and the `<map>` include here. Anything else that called `read_corrections` or used the constants probably needs to switch to the new reader, and I still need to check that. A units helper, `metres_per_size_unit`, supplies the metres per size unit.

The edge cases to keep: a blank setting keeps its default. The liquid words still match with surrounding blanks, as in " none" and "water ". "1,002" is refused when the separator is '.'. An over-large value such as shell_expansion "1e20" is reported as too large. I am moving the existing correction test over unchanged in substance, so it pins the same defaults, values and message texts through the new reader. I am also adding cases for fit mode, free dimensions, level noise conversion to feet, and a level noise that is not greater than 0.